The counter settings dialog and the rest of the app carry the counter's corner and avoidance mode as short text codes ("LU", "RD", "h", "n" and so on). Any typo or stray value compiles and ends up in settings, and a value that matches nothing quietly leaves no option selected. I want these two settings held as proper typed values in memory, so the compiler rejects bad values. The data file must keep its exact current contents: a save still writes lines like "RD" and "d", so existing files keep loading unchanged. The dialog's behaviour, captions and access keys stay the same.

Today the dialog's option helper works only on strings. Each `Choice` carries a `const char* code`. `addOptions` takes a `std::string& draft`, checks the option whose code equals the draft, and on toggle copies the code into the draft through a captured `std::string`. `draftIchi_` and `draftKaihimode_` are strings, and they go straight into `sengen_.settings.ichi` and `kaihimode` on save. So the dialog knows the file's spelling of every setting, and nothing stops a misspelled code. If the draft holds an unknown code, no option starts checked and the dialog gives no sign of it.

The cause is that the serialized form doubles as the in-memory form. Settings should instead hold a `Corner` and an `Avoidance`. The text codes should live only where the data file is read and written. The tests elsewhere still expect "TRUE\r\nRD\r\nd\r\n" bytes after saving, so the file format itself must not move.

In this file I make `Choice` and `addOptions` templates over the value type. I could write two copies of the helper, one per enum. I could also keep the string codes in the choices and convert at save time. The first duplicates the loop for no gain. The second keeps the dialog tied to the file spelling, which is what I am trying to remove. One template keeps one loop with the geometry, tooltip and arrow-cursor setup, and the compiler checks that each frame's choices and draft agree in type. I name the type explicitly at the call site, as `addOptions<Corner>` and `addOptions<Avoidance>`. That way the parameter type is fixed up front rather than relying on deduction through the nested braced lists, and the call reads clearly. The toggle lambda now captures the enum value by copy instead of building a `std::string`, which is simpler. The comparison `draft == choice.value` becomes a plain enum equality.

For edge cases, each frame lists all four values of its enum, so any value settings can hold has a matching option. The "nothing matches, nothing checked" situation goes away for values built in code. Parsing unknown text from the file is still the reader's job. I need to check that `readDataFile` keeps its current handling of bad lines, probably by falling back to defaults. The four options per frame keep their names, tops, widths and captions. Only the last field changes, so layout and access keys are untouched.

Other parts must follow. `draftIchi_` and `draftKaihimode_` need the enum types in the dialog's header. `Settings` itself needs enum members. The menu's corner and avoidance items should also move from code arrays to value arrays, with its marking helper generalised the same way. The data file reader and writer have to map each enum to and from its code. I am also renaming `SaveData` to `saveData`, so the declaration and every caller need updating.

The tests should pin down three things. First, opening the dialog with each of the four corner/avoidance pairings checks exactly the matching two options. Second, every cancel path leaves settings and file bytes untouched. Third, saving by button, by Enter or by access keys stores the expected enum values and writes the same CRLF lines as before, for example "RD" and "d". Reader tests for each line-end style should compare against enum-valued `Settings`, so the code-to-enum mapping is covered in both directions.